When several unresampled 16-bit stereo voices land on the same frames of the same bus, the mixer mixes each of them in its own pass. Every pass loads the bus floats and stores them back again. Voices often come in adjacent groups that cover identical frames, so for those the bus is read and written twice where once would do. The goal is to mix such a pair in one pass, in both the plain and the AVX2 kernel sets. The bus must come out bit-identical to mixing the two voices one after the other.

Today MixPiecesOver walks each tile piece by piece. Every non-resampled piece goes through MixStereo16, which loads the bus floats, adds the scaled source and stores the result. When two consecutive pieces hit the same bus over the same clipped frame range, the bus memory gets loaded and stored twice. For a kernel this light, that memory traffic is probably most of the cost. So I want a kernel that takes two sources and four gains. Per frame it adds a's contribution and then b's, and it stores the bus only once.

Order matters for exactness. Float addition is not associative, so the pair kernel must compute (d + a·gA) + b·gB. It must not sum the two products first. That way the result matches two separate MixStereo16 calls bit for bit. In AVX2 I widen four stereo frames per 256-bit lane with cvtepi16_epi32 and do two such halves per eight frames. The gains vector repeats L,R the same way StereoGains already does. The tail when count is not a multiple of 8 falls through to the plain pair kernel. The plain kernel uses an SSE2 four-frame loop when available, built from the same unpack/srai sign-extension, and a scalar loop after it. The scalar loop also keeps a's add before b's add for each sample. TMixKernels gains a MixStereo16Pair slot between MixStereo16 and MixResampled16, so both tables need updating.

In the mixer I only pair when the next piece is also unresampled, is on the same bus, and clips to exactly the same first and last within this tile. Pairing q after p is exactly the order two separate calls would use. Resampled pieces and mismatched ranges stay on the old paths. The test should mix two offsets of the source with awkward gains over 1003 frames, an odd count so the tails run. It should check that the plain and AVX2 pair kernels agree bitwise with each other and with two sequential plain MixStereo16 calls.